When a USB serial adapter drops off partway through a check run, for example because it is replugged or the hub resets, the run ends at once as line-lost. On long soak runs that loses hours of results over one short hiccup. Users want the run to be able to wait for the device to come back and keep going. The reports should then say how many times it went away and how long it was gone. If it never returns, the reason should be stated.

Right now a local device that disappears gets the end note "the device went away mid-run" with nothing after it. The remote branch already adds lostReason when it has one. The run side is getting a reconnect window. If the device does not reopen before the deadline, the run ends as LineLost with lostReason set to "it did not come back within N s". So the local branch needs the same treatment as the remote one: the plain message when lostReason is empty, and the message with ": " and the reason otherwise. I keep the two branches separate and do not merge them into one, because the remote wording differs ("the server closed the connection" versus "the server went away").

The counters live in CheckOutcome as outages, which counts ended outages only, and outageSeconds. An outage that never ends is not counted, because tryReopen increments the count only after a successful reopen or once a duration run's time is over. The JSON report gets "outages" and "outage_seconds", the second rounded to milliseconds with std::round(x*1000)/1000, so floating noise does not leak into the output. Both keys are always present, so consumers see zeros on clean runs. The human summary gets an "outages" line only when outages > 0, with the seconds to two decimals. That keeps ordinary summaries unchanged.

The jsonReport unit test's expected key set must gain outage_seconds and outages in sorted position. A test should pin down several things. Zero outages should produce the keys with zero values. A nonzero outageSeconds should round to three decimals. The summary line should appear only when there was an outage. The local line-lost note should carry the reason when one is given.